Several files each carry their own private helper that joins an exception chain into one line for log messages. Some join every cause, others keep only the outermost message. The copies can drift apart, so error text should come from one shared place that all call sites use.

In this file, `joined_messages` walks `util::error_messages` and joins the entries with ": ". Its only caller is the warning in `cache_registration`, which fires when caching the client registration fails. Other files hold the same loop under the names `one_line` and `current_error_text`. The daemon and reauth code instead has an `exception_text` that rethrows and returns only `what()`, or "unknown error". I want one joined-text helper, `error_text`, beside `error_messages` in the shared error utility. I also want `outer_message` for the places that log only the outermost message.

I keep the two behaviours apart rather than moving everything to the full chain, because that would change what the daemon logs. Here the swap leaves the output the same: same separator, same order. An empty chain still gives an empty string. Each caller needs the header that declares the helper, and a test should check the ": " joining for nested exceptions and an empty chain.